The sources model's headerData and data each carry their own try/catch for std::bad_alloc, and the clients model has the same copy. These answers run inside Qt's paint and sort frames. They should share one rule for an answer that memory cuts short, so the models cannot drift apart.

Today RuxstatSourcesModel::headerData and data are noexcept wrappers. Each calls headerText or cellData inside a try block, catches std::bad_alloc, calls ZQ_note_drawing_short, and returns an empty QVariant. RuxstatClientsModel repeats the same two blocks word for word. Both classes derive from RuxstatRecordModel. So I'm putting one protected static template there, answerOrNothing, that takes a callable and applies that rule, with a comment saying why Qt's frames need it. The wrappers become one-line lambdas capturing by reference.

This file then no longer needs <new> or ZQ_DrawingShort.h, because the base header brings both in along with <QVariant>. The behaviour must stay exactly as it is. Other exceptions still pass through, which under noexcept means terminate. A test should force bad_alloc out of cellData and headerText and check that the result is an invalid QVariant and that ZQ_note_drawing_short records the short drawing.